The event handler for the form page is long, and most of its length is the inline branch for the combo box's arrow button and drop-down list. That branch deals with focus, toggling the list, and picking an entry, all nested inside the general dispatch. It should be split out so the dispatch stays short and readable. The combo box must behave exactly as it does today.

Right now `HandleEvent` reads the event type and the target id. When the id is `kComboButtonId` or `kComboListId`, it handles everything in place. A mousedown gets `preventDefault` so focus stays in the text part. Anything other than a click then returns. A click on the arrow toggles the list using `comboList_["hidden"]`. A click in the list looks up the closest `[role=option]`, and if one exists, copies its `textContent` into `Combo1` and hides the list. In every click case, focus goes back to `Combo1`. This is a refactor, not a fix: the nesting makes the general path of `DesignNamed` and `runner_.Run` harder to follow.

I'll move that branch into a member function that takes the type, whether the target is the arrow, and the event. The entry-picking step goes into its own helper, which returns early on a null entry. I'll keep the comment explaining the focus rule above the new function. The order of operations has to stay the same, including that focus is restored after a click even when the click lands outside any option. Both functions need declarations in the class header. A test should confirm four things: a mousedown on either part is default-prevented, an arrow click toggles the list, an option click sets the value and closes the list, and a click in the list away from any option leaves the value and the list's visibility unchanged.